The node status report can't tell a node that is hopelessly behind from one that is keeping up. It compares the local and live heights only as text, and it counts any node whose container runs and whose JSON-RPC answers as healthy, however far behind it is. A failed docker ps is also reported as "no node running", which sends the owner to the wrong fix. I want three things. Health should depend on how many blocks behind the node is, against a tolerance the caller can set (30 by default). A docker ps failure should show as an unknown container state, with its error. Both reports should carry these facts.

Today `networkLine` takes the live height and the local height and compares the two texts byte for byte. It answers IN SYNC when they match, and otherwise gives the "catching up, this is normal right after starting" line. Health is defined as the container running and its JSON-RPC answering, in sync or not. `statusJson` ends at `inSync`. A comment in `gatherStatus` says a failing docker ps "reads as no node", because `containerStatus` is empty both when no container runs and when docker ps failed. So a node thousands of blocks behind passes as healthy, and a docker error looks the same as a stopped node.

I'll keep the byte-for-byte text comparison for the wording up to the tolerance, since the existing cases depend on it. Then I'll add a numeric distance on top. A separate `blocksBehind` turns the two height texts into a count, and `networkLine` gains a `maxBehind` argument. When the count is known and strictly greater than `maxBehind`, the line says how far behind the node is, names the tolerance, and points at the logs command. Otherwise the old lines stay. Judging "behind" only when live is ahead means a node that is ahead counts as zero and is never flagged. I'd rather not replace the text comparison with the numeric one. The JSON "catching up" case has "0x1A2B" against "0x1a2b", which is zero blocks behind yet not in sync, and the report should keep showing that difference.

The tolerance belongs in `StatusFacts` as `maxBehind`, defaulting to `defaultMaxBehind`. `gatherStatus`, `printStatus` and `printStatusJson` take it with that default. That way the exit status, the text line and the JSON all judge by the same number. A new `containerError` field holds the docker ps failure text. In that case the Container step prints "unknown -- docker ps failed: …" instead of the running line, and the JSON gives `containerRunning` as null rather than false. For callers who need to act differently, a `HealthProblem` enum names the first thing missing, in report order. That order is docker not installed, engine not answering, no running container or the docker ps question failing, RPC silent, then too far behind. `isHealthy` then becomes "no problem".

The edge cases are about what can't be measured. If the live network is unreachable, or either height is not a 0x-prefixed hex number, the distance is unknown, so nothing is judged and the node stays healthy. That covers "1", a trailing control byte, and the odd UTF-8 texts (JSON `blocksBehind` null). Very long heights are also unknown. Thirteen hex digits must still parse, while fourteen should count as no number, so the parsing stays within safe bounds. Uppercase hex has to parse too. The zero tolerance has to work: one block behind is too far, equal heights are fine.

The JSON gains three keys after `inSync`, in the order `blocksBehind`, `maxBehind`, `containerError`. `maxBehind` is never null, and every existing JSON expectation in this test gets them. The end-to-end situations probably need the same keys in their `reportJson` helper, plus a way to pass the tolerance option to both reports. Those still need a look.

The tests should pin down several things. The boundary goes 30 behind fine, 31 behind flagged, 1 behind flagged at zero tolerance. Ahead is never flagged. Unmeasurable cases are not judged, including 13 versus 14 digits. The exact wording of the too-far line, using a large tolerance and distance so both numbers print in full. The unknown-container line. The JSON for both the docker ps failure and a node 33 behind a tolerance of 32. And the order in which `healthProblem` reports problems, always agreeing with `isHealthy`.